With an extremely zoomed-out view (on the order of 1e306 world units per pixel), a short drag with the VRK Grab tool produces a delta that overflows to infinity. The tool can then write positions that are not finite into the host mesh, both in the plain Global falloff mode and with Maintain Surf Detail on. The tool should never hand the host a position that is not finite. Points whose new position would not be finite keep their last finite position, and finite ones still move. The stroke should still finish cleanly.

Grab turns pixel motion into a world-space delta through the view's scale. At 1e306 units per pixel, a drag of 200 pixels goes past the largest double, so the delta becomes inf. That inf, or a NaN from inf minus inf or from inf times a zero falloff weight, probably reaches the host through the same path that writes ordinary moves. The surface-detail option is a separate path. It likely re-projects detail offsets against a displaced base, so a non-finite value could slip in there even if the plain path is guarded. I want one guard at the point where the tool commits positions to the host. Each candidate point is checked component by component, and if any part is not finite, that point keeps its previous value. That is better than clamping the delta or refusing the whole stroke. Clamping makes up geometry, and refusing would also freeze points whose result is still finite. It also covers every mode without reasoning about each formula.

The test sets up a top view centred at the origin with a 1e306 scale on a 640×480 image. It builds a 4×4 height grid offset so the press at the image centre lands inside a quad, not on a line. It then drags along the given pixel path in both modes. It asserts that every point is finite, that at least one point moved (so the guard doesn't just disable the tool), and that finish succeeds. The harness also checks each build for values that are not finite.